The resources page has no way to bring in a whole folder at once. Pictures, sounds and names are added column by column, and the rows are then paired up by hand. A teacher with a folder of matching files such as gato.jpg and gato.m4a wants one step that fills each row, picture, sound and name, from the file name. The new control has to be reachable by keyboard like the other buttons.

Tab on the resources page today moves from rowTable through the add and remove buttons for pictures, sounds and names, then to the forward, back and stop hotspots and the help sign. I'm placing a new addFolderButton in the layout under the three columns, below removeNamesButton and clear of the names-count title. I'm also wiring it to an addFolder action that pairs files by name. Because it is an ordinary page button built through makeButton like the others, it probably joins the tab chain in construction order, right after removeNamesButton.

So the keyboard test that pins the focus order for the Resources page needs to expect "addFolderButton" between "removeNamesButton" and "forwardHotspot". The build row and the other rows stay as they are. The resources page test will check the folder pairing itself, along with dropped files and derived names. This test only fixes where the button sits in the tab sequence, so keyboard users meet it in a predictable place.